The zip archive reader's header does three jobs at once. It defines the entry description (the Windows attribute bits, the file-time conversion and the ArchiveEntry struct), it walks the central directory, and it extracts entries. Any code that only needs an entry's description has to pull in the whole reader. The central directory walk cannot be used or tested without opening an archive for extraction. The reader should be split so each part stands on its own. Extraction and the description of entries must behave exactly as they do today.

Today ZipArchiveReader carries all of its central directory state as its own members. That state is the entry count, the central directory position with the prefix already added, the prefix, the file size, the current walk index and position, the current CentralHeader and name, the unreachableFrom_ marker, and a byte window with its position. The private helpers ReadCentral, FindEndRecord, CentralDirectoryEnd, GoToFirstEntry, GoToNextEntry, GoToEntry and ReadCentralHeader all work on that state. The same header also defines the kAttribute* constants, FileTimeFromUnixTime and ArchiveEntry, which callers use to show entries. None of these need the extraction machinery: the decrypter, zlib, the output folder or the password.

I want two seams. The first is a small header holding the entry-info pieces: the attribute bits, FileTimeFromUnixTime and ArchiveEntry, with the same names and meanings. Callers that only describe entries can include that header alone. The reader's header includes it, so existing users of the reader still compile. The second is a central directory type that owns the end-record search, the prefix handling, the windowed reads and the entry walk. It exposes the header struct as a nested Header, which takes the place of CentralHeader. The reader then keeps a single member for the directory, and DescribedEntry stores that nested Header. The reader keeps ReadAt, because opening an entry's data still reads from the archive at dataPosition.

I could just turn the private helpers into free functions in the reader's source file. That would not give the walk an interface I can test, and the walk's state would still be spread across the reader's members. A separate type with its own state is the better fit. The cost is that the directory needs a way to read the archive. I have to decide whether it borrows the reader's descriptor or takes a read callback. Either way, the descriptor's lifetime has to cover every call, and CloseArchive has to reset the directory too.

Behaviour that must survive the move exactly:
- The entry count stays a 16-bit value, and describing index -1 reports it in ArchiveEntry::index.
- The stored central directory position keeps the prefix already added, so offsets from an archive with data in front of it still resolve.
- Once a central header is unreadable, every entry from that index on stays unreachable, even on a later GoToEntry backwards. The marker starts at the largest int32 value, which is why <limits> leaves the reader's header.
- A current index of -1 still means no entry.
- The window keeps reads few while the walk goes forward.

Beyond this header, the reader's source file has to call through the directory instead of its own members. FileTimeFromUnixTime's definition probably moves with its declaration. Any file that reaches ArchiveEntry or the attribute constants through the reader's header still works, but one that really only wants those should switch to the narrower include. The code that unpacks the driver archive is moving out of the updater, and it probably depends on these pieces, so it needs a look.

Tests should pin down the directory on its own:
- Finding the end record, including one behind a trailing archive comment.
- Resolving positions with a prefix.
- Walking all entries in order and jumping to an index both forward and back.
- Refusing entries at or past an unreadable header.

Against the reader, a test should confirm that index -1 still yields the count and that the names, attributes, times and sizes of a known archive are unchanged.